Start-up reads every `.tsp` file beside the program, and this has two problems. A pipe or device with that name makes start-up hang or flood. A huge file is read in full. Files with many languages, modules or items load in quadratic time. Start-up should skip anything that is not a normal, reasonably sized file. Loading should scale linearly, while ordering and lookups behave as they do today.

Today `IsLanguageFile` rejects only directories, and `ReadLanguageFile` opens any path it is given with an ifstream. A FIFO blocks the read, and a device or a giant file is slurped into memory. I will make `ReadLanguageFile` accept only regular files, following links through `is_regular_file`. It will also check `file_size` against a 4 MiB ceiling and return false on any error. This puts the guard where every caller goes through it, so the directory test in `IsLanguageFile` becomes redundant. The catalogue stays unchanged on refusal. Tests should cover a FIFO, an oversized file and a dangling link.

The slowness comes from linear scans. `Declare` calls `FindLanguage` and then `find_if` for the sorted insert. `AddModuleAndItem` scans the modules, and `AddItem` and `FindItem` scan the items. I will add hash maps keyed by `AnsiUpper` of the name. Modules and items are indexed by position, which stays stable because only `push_back` happens. Languages are held through `unique_ptr`, so their raw pointers survive a sort. Sorting once at the end of `ReadPlainLines` replaces the per-insert ordering; I'll check whether anything declares outside that path. `emplace` must keep the first of case-equal names, and `AddItem` still merges on the exact name. `Clear` must empty the map. I still need to confirm that `AnsiUpper` agrees with `EqualsIgnoreCase`.